The station window freezes whenever the journal is slow or held by another program. Opening a batch waits on the journal. With a big manifest over a big journal, the start of a batch and the idle overview keep the window from responding. Nothing on screen says why.

The wanted outcome:
- A batch opens without blocking the window.
- The window says plainly that the journal does not answer ("A napló nem válaszol"), and so does each port that is waiting on it.
- Escape, F5 and a unit's journal keep working, and nothing is counted twice afterwards.
- Each batch uses the form as it stands when that batch starts.

Today the station tests treat `StationWindow::open` as synchronous. Once it returns true, the tiles exist and `portCount` is final. The unit list is a `QTableWidget` that the tests read through `rowCount()` and `item(0, 0)`, and they activate rows with `cellActivated`. The frozen-server test only sleeps for two overview intervals. Then it opens a unit's journal and presses F5, trusting that none of this blocks. The form is handed to the window once, when the window is built, so every batch gets whatever form existed at that moment.

That is the root of the trouble. The journal is asked on the window's own thread: while the batch opens, when the overview refreshes, and when ports claim units. When PostgreSQL is stopped, or another process holds the SQLite file, the event loop stalls. With 100,000 units, filling a widget item by item adds more stall.

My plan has four parts:
- Opening a batch becomes a job that runs beside the window. `open` only starts it and reports whether it could start, and an opening state lets callers wait until it is finished.
- The unit list becomes a `QTableView` over a model, so a huge manifest costs nothing up front.
- The counts label and a per-tile waiting label say when the journal is not answering.
- The window takes a callable that yields the form and its name, and calls it at the start of each batch.

The alternative of keeping `open` synchronous and adding short timeouts to the journal would still freeze the window for each timeout. It would also turn a busy journal into a failed batch, so I prefer not to block at all.

The edge cases worry me most:
- Escape while the opening is still waiting on a held journal has to close the station and abandon the opening. It must not leave a half-built tile behind, and the next `open`, once the journal is free, must succeed on the same window.
- After a frozen server thaws, the overview counts and the proven entries must not double. Lookups that queued up while it was stopped could otherwise be applied twice. The unit claimed by F5 during the freeze should still be taken once the server answers.
- The template label has to reflect the named form, now shown as "az űrlap: kapu.t16*".

The tests change to match:
- A small `opens` helper calls `open` and waits until the window is no longer opening. It then checks that the port count equals the ports given, and every existing call goes through it.
- A `unitAt` helper reads the first column through the model. Row counts go through `model()->rowCount()`, and activation emits `activated` with a model index.
- The frozen-server test presses F5 first. It waits for the counts label to say the journal does not answer and for both tiles' `journalWait` labels to show. Then it opens a unit's journal and confirms the view appeared and the window is active again. After thawing, it requires "Kész: 2   Hátra: 1", no lingering warning, and exactly two proven entries.

Two new tests round this off. The first uses a test helper that holds an SQLite journal from another process, probably the same one the window bench uses. It checks that opening starts, that the warning appears, that Escape hides the window and ends the opening, and that a later opening on the freed journal gives one port. The second runs two batches against one simulator with a field edited in between. It checks that each batch's module holds the field's value from the moment that batch began. The benches also need to wait for the opening before starting work, which the other files already handle.